The test fakes and driver headers don't match the project's formatting conventions. Include blocks are out of order, with the platform/ole headers placed ahead of base and devices headers. Access specifiers sit flush at column zero, and a few files have stray blank lines or misaligned continuation parameters. The sources should be brought in line with the formatter so that later diffs carry only real changes.

In this file the fake device and fake owner used by the plugin-model tests list "platform/ole/ComObject.h" and "platform/ole/ContractInterfaces.h" ahead of "base/GuidText.h" and "devices/PluginModel.h". That breaks the alphabetical grouping the rest of the includes follow. The public and private specifiers in FakeDevice and FakeOwner also start at column zero, while the formatter apparently wants a one-space indent. The cause is probably files that were edited by hand, or before the style config existed. I'll regroup the quoted includes alphabetically within their block and indent the access specifiers, matching what the formatter produces. Hand-tuning the layout instead would just drift again.

Nothing semantic changes. The only risk is reordering includes, since a header could quietly depend on one that used to come before it. So I need to confirm that each header builds standalone. The same treatment applies to the value-array test fake and the driver object header, including the wrapped DriverObject constructor parameter. Building and running the existing tests is enough; no new test is needed.